The web server thread sleeps for the full main_interval after every step, even when connections, requests or a stop are pending. With a large interval, each request, keep-alive exchange and new connection waits seconds, and stopping the thread hangs. Answers should come promptly while an idle thread still paces itself.

Today simple_thread_obj::step reads settings.main_interval under the server lock, leaves the lock, clamps a negative value to zero and calls std::this_thread::sleep_for. Nothing can cut that sleep short. A request received in one step is answered only in the next, and one accept happens per step, so with the interval at 1000 ms a keep-alive exchange costs about two intervals and a burst of connections costs one interval each. The fix is to wait on the server instead. I want the wait to end early on listening-socket readiness, node readiness or a node's due time, and to last the full interval otherwise. Growing the fixed sleep into more polling would not help.

So the thread calls web_server.wait(interval_ms) and loses its chrono/thread includes. The negative clamp probably belongs inside wait now, and that needs a check. on_stopping calls web_server.wake() so a stop does not wait out the interval. The GUI's settings change should also wake the thread, which is what the test's configure does after leave. Tests should pin down three things: at a large interval, keep-alive requests and bursts of connections finish well under the fixed-pause totals; an idle thread steps about once per interval; and a stop comes at once.